When the PACS host does not answer a connect (a firewall dropping it, say), Look Up and the C-Echo test freeze the whole program: the main window neither repaints nor takes input until the system gives up on the connect, which can take a long time. Look Up and Echo should return at once, with the GUI responsive while the connection is attempted. A host that does not answer should be given up after a few seconds. The operator should then see the usual "Connection Error" box, with the study list closed and the main window enabled again.

Today `MyDICOMSocket::Connect` opens the TCP connection when needed and then builds the A-ASSOCIATE-RQ with `NewAssociationPDU` and sends it with `DICOMSocket::SendPDU`. If the send fails it prints "Connection Failed" and returns false, and the caller shows the error box. Opening the connection probably blocks the calling thread, and for the operator's request socket that thread is the GUI's. A host that silently drops the connect attempt therefore holds the window and the operator for as long as the system keeps retrying.

The socket layer can already connect on its own connect thread and report back through the `Socket::OnConnect` dispatch, and it has a `connectTimeOut`. So I want an opt-in mode on `MyDICOMSocket`. `Connect` prepares the association PDU as now, but instead of sending it, it parks it in `Data` as an owned pending request, marks the socket as connecting, and returns true. When the connection stands, the OnConnect handler takes the pending PDU, sends it, clears the connecting flag and starts waiting for the answer, just as the synchronous path does after a good send. I'll base the property on whether the instance's OnConnect body is my handler, not on a separate field. That way setting it just installs or removes the override and cannot drift out of step. The socket for the operator's exchange is created in `MakeGlobal`, so that is where I turn the mode on and set `connectTimeOut` to `PACS_CONNECT_SECONDS`. Only this shared socket should use the mode.

Failure has to look the same as the synchronous false did. A connect that fails, a connect that times out, or a send that fails after connecting all end up in `OnDisconnect`. For the send failure I call `Socket::Disconnect` with `connectFailed` myself, and I leave `connecting` set so the disconnect is recognised as the end of a background connect. That end releases the pending PDU if one is still held, stops waiting, and prints "Connection Failed". Then, only for `connectFailed` or `resolveFailed` and only when the operator started the exchange, it clears the look-up flag, destroys the study window, shows "Connection Error" / "Connection to PACS Failed" and re-enables the main window. Any other code means this side ended the attempt, for example the program closing, and nobody is waiting for a box then.

There are edge cases. A second `Connect` while one is under way must not start another or replace the parked PDU. It answers true and leaves everything alone, including `whatToDo`, because the attempt already running stands in for it. `Destruct` must release a PDU still parked, since the socket can die mid-connect. The new `Data` fields also need describing as members, and I want a read-only `connecting` property so tests and callers can see the state.

Existing study look-up tests assume the socket is connected as soon as `LookUp` or `EchoTest` returns. They now need a helper that pumps `GuiApplication::ProcessNetworkEvents` until `connecting` clears and `connected` is set, and only then feeds the AssociateAC or rejection PDU.

The new test should point the PACS port at a listener whose accept queue is full, so the system drops the SYN the way a firewall would. It should check that Look Up and Echo return immediately and that the main window keeps getting redraws and input while the connect waits. It should also check that the "Connection Error" box arrives within the connect's bound, with the study list closed and the main window enabled. At the socket level, a test should show that a connect with a time-out against the same silent listener returns false by itself and leaves the socket unconnected.